When a book uses list bullets (disc, circle, square) or arrows that its own font lacks, the PDF carries MuPDF's symbol fonts whole, each some 300 KB. A small book comes out far bigger than it needs to be. Those glyphs should come from fonts cut down to the book's characters, with every font still embedded, so the PDF stays small.

BookFonts gathers the book's characters from each page in AddPage, and probably only those characters get into the cut-down fonts. The list marks MuPDF draws for disc, circle and square are not in the page text. They never reach the codepoint set, so the fallback to MuPDF's whole symbol font is probably what pulls hundreds of kilobytes into the PDF. I could teach AddPage to work out which list styles a page uses. It is simpler to treat the marks as characters of every book. So I am replacing the defaulted constructor with one that seeds codepoints_ with U+2022, U+25E6, U+25CB, U+25AA and U+25A0, and the header declaration changes with it. The cost is a few extra glyphs in books that have no lists. Arrows such as ↩, ← and ↑ sit in the text, so they should already be collected.

The test writes a book with a nested ul (disc, then circle), a square-styled list, and a paragraph with those arrows. It requires every font to be embedded and the PDF to stay under 200 KB. One whole symbol font would break that limit.